The main window's toolbar buttons show only an icon. On the accessibility bus they have no name, so a screen reader cannot say what each one does. The status panels that show the CNPJ and the company name are likewise unnamed. In the same window, the command that opens the KVB page fails silently when no browser can be launched, and the person gets no feedback. Every toolbar button and panel should carry a readable name. A failed attempt to open the page should tell the person the address and ask them to open it in their own browser.

In criaBarra each toolbar button gets an icon and a tooltip from `texto(b.dica)`, but it has no accessible name. An icon-only QToolButton therefore reaches assistive technology with nothing to announce. The tooltip is exactly what a sighted person reads, so I reuse that same text as the accessible name instead of writing separate labels. The test can then simply check that each button's accessibleName equals its toolTip. In MostraPaineis the three panels already hold a short visible text (first) and a longer tooltip (second). The visible text becomes the accessible name and the tooltip becomes the accessible description, so the CNPJ label announces the number and the company name is available in full. The folder bar gets its own names elsewhere, with the '&' mnemonic stripped.

For Comando::PaginaKVB, executa calls `AbrePrograma(EnderecoPaginaKVB())` and ignores the result. QDesktopServices::openUrl does report failure, so AbrePrograma needs to return that bool instead of void. I take the address once with an if-initializer. On failure I show an OkInformacao message through `interacao_` with the " VELT 2008" title, naming the address and suggesting the person's preferred browser. The address passes through TextoVisivel before it is shown, which is why base/texto.hpp is included. I route the message through interacao_ rather than a raw QMessageBox so a scripted interaction in tests can capture it.

The offscreen test platform has no browser, so a test can run PaginaKVB and assert that exactly one message was shown, starting with "Não foi possível abrir o endereço ". Other callers of AbrePrograma probably ignore the new return value harmlessly, but they still need a look.